The progress job state, including the learned transfer rates, lives in a single static for the whole process. Each client session should instead own its job, so a new session starts with no learned rates. Tests and benchmarks should then get a clean job by opening a fresh session, with no test-only reset hook needed.

Today `job()` in the progress unit returns a function-local static `Job` holding the mode, cancel flag, replace answer, size, rates, phase timestamps, the window and tracker, the retired ones and the notify depth. Because it lives for the whole process, rates learned in one session carry into the next, and tests must call `forget_rates()` in SetUp and TearDown to stay independent. Everything else a session holds already sits in `DataMan::session_state()`, so the job state belongs there too. I make `job()` return `session_state().progress`. I don't use a reset call on session start, because the lifetime would still be separate from the session. `notify` is a plain callback with no context argument, so it still has to find its job through a global lookup, and the current session is that lookup.

To embed it, the struct moves into the header as `JobState`, and the header gains `<optional>` and `<vector>`. Locally it stays aliased as `Job`, so the rest of the unit is unchanged. `forget_rates()` goes away. The tests hold a `DataMan::Session` member instead, and the benchmarks emplace a fresh session per round. A test should pin down that a new session reads the default rate again. `reset_pack_decrypt_count` is removed the same way, with the tests taking deltas instead.